The Rar & Par job dialog and the main window's Rar & Par pane can only be checked by a person clicking through the real application, which is slow and skips the Dutch translation unless someone switches languages by hand. I want a way to get pictures of each page of the job dialog and of the main window with a job running, in both English and Dutch. Nobody needs to stage jobs by hand, and layout or translation problems (clipped labels, untranslated text) can be seen at a glance. It must not slow down or affect normal test runs.

The test file already drives the job dialog and the main window with the real rar and par tools. Its existing tests check behaviour: jobs being created, and missing tools being named before anything runs. None of them leave anything a person can look at. To see translations and layout, a person has to start the program, pick a language, fill in the dialog and start a job by hand. The Rar & Par pane only shows its interesting state, a job mid-way with a percentage in the connection list, for a short time during a real run.

I'll write it as one more test in the same fixture, since the fixture already gives me an input folder and working tools. It is opt-in through an environment variable, TESSALY_SCREENSHOTS, which names the output folder. If the variable is empty the test skips, so ordinary runs pay nothing. For each language it builds a MainWindow and fills in the dialog with believable values: the input folder, a split size, a compression level, a subject, a newsgroup and NZB output. It grabs each of the three tabs, queues two collections, hides the dialog, ticks the no-upload box and starts the job. It waits until the rar/par row's action text contains "%)", expands the second job row and grabs the window. It then stops the job with a queued Yes answer, waits for the runner to finish, resets the job tree and unloads the window, so the next language starts clean. Adding the job view's expand step is better than grabbing whatever the default collapsed view shows.

Several details matter. The input needs to be big enough that the job is still running when I take the picture, so I write a 60,000,000-byte random file. I also wait briefly and process events again before grabbing, so the progress text has been painted. Form_Load probably reloads the language from settings, so for Dutch I call SetLanguage both before and after it. The language file path is built from TESSALY_SOURCE_DIR. Stopping a running job asks for confirmation, so Prompts::setNextAnswer must come before the second StartOrStop, or the test would block. If the job tree is not reset to its placeholder before Form_QueryUnload, the unload probably asks about pending work.

The test needs MainWindow to expose what it touches: noUploadBox, jobView, jobRunner and StartOrStop. These probably exist already for the other tests, but that needs checking. frmRarPar's widgets, cmdAdd_Click and addInputFolder need the same check. It also needs the Language header and QThread for the short sleep. Server, nickname and email are set in appSettings so starting the job doesn't stop on a missing-settings prompt.

The test asserts only what the pictures depend on. The Dutch language file must load. Both collections must be added. The job must reach a percentage before the main-window grab. The runner must stop, and the window must agree to close. Whether the images look right is left to the person reading them. That is the point of writing them to a folder instead of comparing pixels, which would break on every font or style difference.